The scripted export and list commands mishandle their output in several ways. An output file name whose bytes are not valid UTF-8 is mangled, both in the file that gets written and in the messages. Naming the standard output as the destination is refused as "already exists" without --force. When it is accepted, the "N recipients were saved" line lands in the middle of the exported data. Failed writes of the list or of the count to the standard output are not always reported. I want names kept byte for byte, the standard output usable as a destination, the data kept clean, and every write failure ending in a failure status.

Today `m_command.output` is a QString. `somethingAt` turns it back into bytes with `QFile::encodeName` before calling `lstat`, and the messages show it through `QDir::toNativeSeparators`. Text printed to a stream goes through `printLine`, which converts to the local 8-bit encoding. A name given on the command line in bytes that are not UTF-8 (or not valid in the locale) does not come back out as the same bytes, so the file we check, the file we write and the name we report can all differ from what the user typed. I am making the output a QByteArray throughout. `somethingAt` passes it straight to `lstat`. Messages quote it with a small `quoted` helper, and `fail` gets a QByteArray overload so the bytes reach stderr untouched. The QString overload stays for translated-style messages and forwards through `toLocal8Bit`. The QDir and QFile includes are no longer needed here.

The second problem is a destination like the standard output. `lstat` finds something there, so without --force the command refuses. I want a name that leads to one of our own open descriptors to count as "nothing there". That is why `somethingAt` also requires `ownDescriptorNamed(path) < 0`. That helper, and `writeToStandardOutput` and `flushStandardOutput`, live in a new standard-streams unit that the export path uses too. Its exact matching of names to descriptors still needs a careful look when I write it. `saveExportFile` now also receives `ExistingFile::Replace` or `ExistingFile::Keep` according to `--force`. The early check is then not the only guard: the save itself can decline to overwrite something that appeared after the check.

Once the recipients can go to the standard output, the "N recipients were saved" line must not follow them into the same stream. I compare device and inode of `STDOUT_FILENO` and the descriptor behind the output name using `fstat` in `sameOpenFile`. If they match, the count goes to stderr. Comparing names would miss `/dev/fd/1` or a path to the very file stdout was redirected to. Comparing inodes covers pipes as well. When `ownDescriptorNamed` returns a negative value, the `fstat` on it fails and `sameOpenFile` is simply false.

For write failures, `list` used to call `fwrite` with no check and look only at `fflush`, reading `errno` afterwards. The count after an export was not checked at all. Both now go through the helpers that return an error number, and `outputFailure` builds the "could not be written" message from `strerror`. So the errno reported is the one from the failing call, not whatever was left over.

There is one edge I have to handle at startup. If the program starts with descriptor 0, 1 or 2 closed, opening the export file could hand it descriptor 1, and the count and the data would share a file by accident. `main` therefore calls `holdClosedStandardDescriptors()` first, before anything else opens a file. The log statement in `exportRecipients` still wants a QString, so it decodes the name with `fromLocal8Bit`. That is only for the log.

Tests should pin down several things. An export to a name containing a byte sequence that is not UTF-8 must create exactly that file and quote exactly those bytes in errors. Exporting to the standard output must work without --force, leave only the recipients on stdout, and put the count on stderr. An existing regular file must still be refused without --force. A list written to a device that rejects writes, such as a full one, must return the failure status with the `strerror` text. A run with stdout closed must not mix the count into the export file.